Chat logs are saved as "Chat <name>.txt" rather than under the chat's own name. Harmless characters such as backslash, colon or question mark get replaced, and names like ".", ".." or "" are refused with an error. Players want each log named after its chat, changed only where the name would leave the folder, hide the file or land on one of the client's own files, ignoring case. Separately, start-up cleanup of leftover temporary files can delete a player's own copies, such as "Nemra.cfg.a1B2c3". Only the client's real leftovers should go, including a twin left behind after a cross-filesystem replace.

Today `GetChatLogFileName` runs the server's chat name through `MakeSafeFileName`. That function replaces every byte below 32 and each of `/\:*?"<>|` with an underscore and strips all leading dots. If nothing is left it throws "invalid chat name". Otherwise it builds "Chat " plus the result plus ".txt". The prefix exists only to keep a channel called "Error" off Error.txt, but it renames every log. The character list treats names as if they lived on a Windows file system, so "a\b:c" comes out unrecognisable.

I want the name kept as it is and touched only where it must be. A slash, a control byte below 32 and DEL each become an underscore, so "../../etc/passwd" turns into ".._.._etc_passwd". An empty name, or one starting with a dot, gets an underscore in front, which gives "_.._.._etc_passwd.txt", "_..txt", "_...txt" and "_.txt". This way nothing is refused any more, and the exception test goes away; the NULL assertion stays. To handle clashes, I compare the name plus ".txt" against the client's own user-directory entries, ignoring case so a case-blind file system is covered. On a match I append an underscore, so "Error" and "eRRor" become "Error_.txt" and "eRRor_.txt". "Error.txt" becomes "Error.txt.txt", which is no clash. "Nemra.cfg" and "Nemra.exp" gain ".txt" and are therefore distinct files. Dropping the prefix is better than keeping it with a gentler character filter: the prefix fixes the clash case by changing every case, while a suffix only on clashes leaves ordinary names like "Help.txt" intact.

The cleanup side has the same kind of problem. Leftovers are currently recognised by shape: an own file's name, a dot and six alphanumerics, plus names like "Nemra_dat.bak.Qq9Qq9" in the common folder. A player who saves "Nemra.cfg.a1B2c3" or "Nemra.exp.save01" by hand can lose it. The temporary names therefore need a form no player would pick by accident: hidden, with a "nemra-tmp-" marker and exactly six alphanumerics after it. I make the test get its leftovers from `Platform::CreateTemporaryFile` for the config, its twin, the export, an automap block, the data twin, the sprite file and a chat log. That way the test follows whatever the writers actually produce and does not hard-code a pattern. The downloaded "Nemra_dat.bak", "Nemra_spr.bak" and "Nemra_pic.bak" in the common folder are data never put in place, so they count as leftovers too.

The kept list pins down the boundaries. A marker without the leading dot stays, as does a suffix of five or seven characters or one containing a dash. A bare ".nemra-tmp-a1B2c3" with no target name stays too. So do player copies like "Nemra.cfg.backup", "Nemra.spr.before" and "12812707.map.old001", and the formerly removed "Nemra_dat.bak.Qq9Qq9". The chat log "Help.txt" itself must also survive while its temporary file goes.

In the cross-filesystem replace test, the twin that stays behind should be readable only by the user, mode 0600. The next `RemoveLeftoverTemporaryFiles` should remove it without disturbing the live file's new content. That checks that the twin's name falls under the new scheme.

Elsewhere, the cleanup routine in the paths source needs rewriting to match the new names. The console test's expectations move from "Chat Help.txt" to "Help.txt" and from "Chat Planted.txt" to "Planted.txt". The writers probably all need to go through the shared temporary-file helper, and I still need to check each one. The export and error-file tests that count directory entries should keep confirming that no temporary file is left.